The concordance header that reads corpus file texts pulls the POSIX headers `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` into every file that includes it. The reason is that its destructor and its one-time file mapping are written inline in the class. Those system headers leak their macros and names into unrelated translation units and tie the header to one platform's API. The header should expose only the class's interface. The mapping and unmapping should live in the source file, and behaviour should stay unchanged.

Today `TFileTexts` does all of its memory-mapping in the header. The destructor loops over `FMaps` and calls `munmap` on each mapped base. The accessor that lazily maps a file does the mapping itself when `m.Tried` is false. It opens the stream's file name read-only with close-on-exec and calls `fstat`. It checks that the file is regular and that its size equals `StreamSize() + 2`. It then maps it shared and populated, keeps base and size on success, and closes the descriptor. This code is why the header needs four POSIX includes.

I will declare the destructor out of line. I will also move the body of the lazy branch into a private static `Map(int AFile, TMap& AMap)`. The inline accessor keeps its fast path: the `FMapped` check, the resize of `FMaps`, the `Tried` test, and the pointer offset of 2 bytes past the base. Only the rare first-time mapping becomes an out-of-line call. Moving the whole accessor out would cost a call on every text lookup, so I keep it inline. `Map` must set `Tried` first, so that a failed open, a size mismatch or a failed mmap is not retried. A static member fits because it needs only `FileStreams` and the map entry. The system includes move to the source file, which already holds the file's free helpers. The header adds `<cstddef>` for `size_t`, since it no longer arrives through the POSIX headers.

Other files that relied on these headers transitively probably need a look, so I should build everything. A test should pin down three cases. A file whose size matches gets mapped and yields the same characters as before. A size mismatch gives no mapping and no retry. Destruction unmaps cleanly.